The new-version notice can only be used with a mouse. "Download now..." is a clickable label, so it takes no keyboard focus, Enter and Space do nothing, and a screen reader cannot find it or press it. The card also stays at its designed pixel size when the user's font is larger, so text can crowd or get clipped. The link should work from the keyboard and for assistive technology, and the whole card should grow with the font.

Right now TfUpdate calls setFixedSize(kSize) and positions Label1, lbGetNewVersion and Label2 by hand with setGeometry. lbGetNewVersion is a ClickLabel that is given a blue text colour and a pointing-hand cursor. A label is not focusable and exposes no press action, so neither the keyboard nor a screen reader can reach it. placement() also assumes kSize, which would put a larger card off its corner. I'll turn the link into a LinkButton, which is focusable and has the Button role, and give it an accessible description. I'll have the notice focus it on show. The button is one pixel wider on each side (71,44,108,17) so the focus frame fits while the letters stay where the label drew them. Sizing will work as TReklama's will: take font_scale::factor, hand the design rects to an AnchorLayout, and size the window from scaledDesignSize(). I'll call activate() so the widgets are in place before show. placement() will take a size that defaults to kSize, and showEvent will pass size().

The tests should check that the link has focus once the notice is active and keeps it after Tab. They should also check that Enter, keypad Enter, Space, and an accessible pressAction each open the site exactly once and then destroy the notice.